The test sources are not formatted consistently. Some data rows break after the row name, others wrap the streamed values under it. Some short helpers sit on one line, others span four. Some switch cases keep the return on the label line. Trailing comments use varying spacing. Any run of the project's formatter therefore rewrites many unrelated lines, which hides real changes in review and makes a formatting check fail. The test code should be brought into the formatter's style everywhere, with no change to what any test checks, its row names, or its data.

In the coefficient-file tests, load_data builds rows with QTest::newRow followed by a chain of << operators. When a chain does not fit on one line, the current code hand-wraps it in two different ways. Sometimes the first value stays on the row-name line and the rest is aligned under it. Sometimes the row name stands alone and the values continue on an indented line. The load function also splits its QTEST call so that "expected" sits on a line of its own, although the whole call fits within the line limit. The same kinds of drift appear in the other test files: one-line helpers such as fromHex, bytesOf and textSlot, and case labels with the return on the same line. Trailing comments there have three spaces before the slashes, and long for-range initialiser lists are broken at arbitrary points.

The cause is only that the code was wrapped by hand rather than by the formatter. I will not pick a house style myself and hand-edit toward it, because that drifts again. Instead I will let the formatter's output decide every line. For the rows whose wrapping it changes, that means the row name alone on the first line and the whole value chain on one indented continuation line. The "value 0", "lower-case key" and "file ends after a key" rows become that shape, and a row that fits, such as "text after the seventh value ignored", collapses onto a single line. The formatter also makes choices I might not have made, such as splitting " 2000" onto its own line in the catalogue rows and joining whileHelpOpen into one line. I accept those rather than fight them, so a later format pass is a no-op.

The risk is accidental edits to test data. The byte strings passed to replace, the Coefficients values, the "\xEF\xBB\xBF" prefix and every row name must stay byte-for-byte identical. Only whitespace and line breaks may move. Switch cases keep the same bodies, and the for-range lists keep the same elements in the same order. Comments keep their wording and lose only the extra spaces. I should not touch any non-test file in the same pass.

Nothing new needs testing, since behaviour is unchanged. The checks are that the formatter in check mode reports no differences for these files, and that the suites still build and produce the same set of data-row names, with all rows passing as they did before.